The playback and capture open paths on the PulseAudio backend each repeat the same pre-open checks. Each confirms the sound server is connected, refreshes the server defaults, reports when no device is configured and no default exists, and validates the chosen device. Only the direction and the message text differ. Having two copies makes it easy for a fix to reach one direction and miss the other. I want the pre-open validation written once, with the same error messages and behaviour for both directions, so that playback and capture stay consistent.

Today OpenPlaybackDevice and OpenCaptureDevice in PulseSound run the same sequence. Each fails with "The sound server is not connected" if m_mainloop is null, takes a Locker on the mainloop and calls QueryDefaultsLocked. Each then rejects an empty configured device when the matching default name (m_defaultSink or m_defaultSource) is empty, and calls CheckDeviceLocked with a capture flag. Capture alone then calls QueryInputFormatLocked. Only after all that does each build its device object. The duplication is the whole problem: the logic is identical apart from which member, which default, which message and the capture-only format query.

I'll move the checks into one helper that takes a capture flag and returns an HRESULT32. It picks m_inputDevice or m_outputDevice by reference, and m_defaultSource or m_defaultSink, and keeps the two existing failure strings. It calls QueryInputFormatLocked only when capture is true, still under the lock, so the input format is refreshed before the capture device is built, as it is now. I could have the helper also construct the device, but the two device types differ and the callers hand back different unique_ptr types. It is simpler for the helper to validate only and leave construction to each caller. The callers then use `if (HRESULT32 hr = CheckOpenable(...)) return hr;`, which relies on S_OK32 being zero. That is probably true but worth confirming. A nonzero success code would otherwise return early without a device.

The lock now spans the rest of the helper body after the connection check instead of an inner block. That still covers all the Locked calls, and it is released before the device is constructed, as before. The header needs the new private declaration. Tests should check the disconnected-server error, the "No playback device found" and "No capture device found" messages when nothing is configured and no default exists, and the pass-through of CheckDeviceLocked failures. They should also check that capture still refreshes the input format before the device is created.